The table model has to handle archives whose DataConnected view was made by another program. That view names a value's parameter only by its name and unit, not by its id. The test fixtures can only build archives with the program's own view, so that path goes untested. Tests need a simple way to build such an archive and to be sure they really got one.

The fixtures already create the schema with the program's own view, and they add parameters and values. I want one call that swaps that view for one shaped like another program's. It gives dateTime as text through strftime with fractional seconds, plus deviceName, the parameter's name, value, unit and flag, joined through Parameters and Devices, and it exposes no parameter id. The simplest way is to drop DataConnected and create the new view, running each statement in turn. On failure I put the SQL error and the failing statement into the error text. The DROP has no IF EXISTS, so createSchema has to run first. The grouped-table and model tests call it in that order.

After that I check analyserview::isOwnView. If it still takes the view for the program's own, the helper fails and says so. Otherwise a test could quietly exercise the id-based path and pass for the wrong reason. The tests that use this should pin down three things. Parameters that share a name but differ in unit stay apart. A missing unit and an empty unit each fill both columns. Grouping, Load all, the row count and the CSV export agree with or without a time index.